When a page in one of the program's windows sends itself elsewhere, whether by a script setting the location or by the server redirecting the page's own load, the window notices only once the load has started. By then the request, with its query and cookies, has already gone to the foreign address. Such a top-level request should be stopped before it leaves the web process. The window should still react as it does now: a web address opens in the player's browser, anything else goes nowhere. Frames and a page's resources must keep loading freely.

Today `check_navigation` looks at the view's URI after a top-level load starts or redirects, and `on_decide_policy` only stops link and form navigations. It cannot tell a frame's navigation from the page's. So a script navigation or a redirect of the page is caught only after its request has been sent. The one place that sees every request before it goes out is the web process. I plan to load a small guard module there. It rewrites a forbidden top-level request to `fairwind-refused:` followed by the original address. No one serves that scheme, so the load fails where it stands. `on_load_failed` then recovers the target with `refused_navigation_target` and sends it through `decide_navigation` as before.

The engine does not say which frame a request serves. So I infer it: the page's URI becomes the top-level load's address as that load starts, and stays the address a redirect leaves. If the request's target equals the page URI, or for a redirect the previous address does, the request is the top-level document's. An empty page URI means nothing is known yet, and the request goes through. A foreign target with no redirect and a different page URI is a frame or a resource, and it goes through too. Only http and https targets are rewritten. An ftp address at the top is left alone. A plain-http address of the program's own domain is stopped, because `decide_navigation` does not follow it.

The tricky edge is comparing a redirect's previous address with the page URI. The engine drops the fragment and unescapes unreserved characters, and escape case may differ. So `%2e` has to match `.` and `%2F` has to match `%2f`. But an escaped slash is a reserved character and must not match a literal `/`, or a different address would pass for the page.

Besides the comparison and the helpers, the Linux shell needs a checked folder to load the module from: the folder and the module must not be writable by the group or by others. The Debian package must install the module there. The comments in `check_navigation` and `on_decide_policy` should say which cases the guard now takes. The test should pin down each case above. For each stopped case it should also check that the rewritten address is refused even with loopback trust, that it still yields the original target, and that a near-miss scheme prefix or a URI without a colon yields nothing.